Several test and tool sources are not laid out the way the project's formatter wants. They have overlong lines and hand-wrapped initializers and calls that the formatter would break differently. The sources should match the formatter's output so that a format check passes and later changes show no layout noise. Behaviour must not change.

In this test harness, two spots are laid out differently from what the formatter produces. The first is the modal hook's push_back of the class name, title and parent widget, where the brace initializer is wrapped after its first two elements. The second is in As, where the qFatal call sits on the same line as the if and its arguments are continued by hand. Neither differs in meaning. They only disagree with the formatter's choice of where to break. The same kind of drift shows up across the other test, dump and fuzz sources, so the fix is to run the formatter over all of them rather than hand-edit a few lines.

I keep every token the same. The push_back's brace initializer moves to a fresh line after the opening parenthesis. The body of the if goes onto its own lines, still unbraced, because the formatter is not set to insert braces and adding them would go beyond a layout change. No test needs to change. What matters is that the existing suites still build and pass, and that the format check now comes out clean for these files.